The BroadcastFormat class still names its accessors, setters and buffer-management methods in PascalCase (Channels, SetSampleRate, AllocBuffers, and so on). The same goes for its IsOpen and Active state members. Code that uses the capture layer is moving to camelCase for methods and state flags: the recorder, the owner's error text, the mixer settings and the test helpers. Against that, this class reads inconsistently, and callers have to remember two conventions. Its method names and these two state flags should follow the camelCase style. Behaviour stays exactly the same: formats are stored and buffers reallocated as before.

BroadcastFormat exposes getters and setters for channels, bits per sample and sample rate, plus AllocBuffers and FreeBuffers. Internally, protected Apply* helpers funnel through a StoreAndReallocate template. That template returns early when the value is unchanged; otherwise it stores the value and calls Reallocate, which frees and re-allocates the four ring buffers and their right-channel halves. Around this class the project is switching to camelCase: the owner now exposes errorText, and callers use recorder(), setBitsPerSample and noSamples(). Leaving this header in PascalCase would break every caller that already uses the new names.

I rename only, with no logic changes. The public methods become channels, bitsPerSample, sampleRate, setChannels, setBitsPerSample, setSampleRate, allocBuffers and freeBuffers. The protected helpers become applyChannels, applyBitsPerSample, applySampleRate, applyNoSamples, reallocate and storeAndReallocate. Of the data members, only IsOpen and Active become isOpen and active, because they are state flags. Owner, Buffers, RightBuffers, DoneIndex, Format and BufferSize keep their names, since callers and tests such as r.BufferSize and r.Buffers[i] still use them. The early-return guard in storeAndReallocate stays as it is, so a setter called with the current value still does not reallocate.

The definitions in the matching source file need the same renames, including the destructor's call and the Owner.errorText assignment on allocation failure. CaptureRecorder and AudioCapture are friends and probably touch the apply* helpers, isOpen and active directly, so they still need a look. So does any other caller of these names. The existing capture tests should keep passing after the rename: the default BufferSize of 8192 and Format values, 32768 after switching to 16-bit stereo at 44100, and 16384 after setNoSamples(4096). Those checks pin down that renaming left the reallocation path intact.